After using the main window's menu, the window still holds the keyboard. Pressing Escape or Enter then ends the program at once, stopping forwarding without the usual exit question. These keys should do nothing. Only the menu's 終了 entry or the desktop's close request should end the program.

CQuibenDlg derives from CDialog and handles mouse press, move and release for dragging, but it leaves key handling to the base. The base is dialog-like, so Escape probably rejects it and Enter probably accepts a default button. Either one closes the window and ends forwarding, and neither goes through the exit question. The trigger is simple: after the popup menu closes, focus comes back to the window, so a stray key lands on the dialog. I'll override keyPressEvent. It will accept and swallow Escape, Return and keypad Enter, and pass every other key to CDialog::keyPressEvent so normal keyboard behaviour stays. This also needs the QKeyEvent include and a protected declaration in the header. I am blocking keys rather than rerouting reject or accept, because the desktop's close request must still end the program with no question, and that path should stay untouched.

The test should open the window, move it and activate it. Then it sends Escape, Return, and Enter with the keypad modifier, and checks that the window is still visible. Last, it calls close() and expects DoModal to return IDCANCEL, with the stored X position equal to where the window was moved.